The update context has no record of the worker thread that the window's Retry/Start launches, because the launcher keeps it to itself. Other code that works with the context cannot see or collect the current update run's thread. The context should expose the most recently started worker thread.

Right now WorkerLauncher owns its own std::thread thread_. Start() puts each new worker there, and the destructor joins it if it has finished or detaches it if it is still running. UpdateContext describes the update run, but it carries nothing about the worker. So anything that holds only the context cannot tell which thread is running the steps. I am adding a workerThread member to UpdateContext. Rather than copying ids across, I want the launcher to write straight into that member, so I am changing thread_ to a std::thread& that the constructor binds. CVantel3UpdaterApp passes context_.workerThread. The text front end runs its worker on the main thread, so its slot stays empty.

The reference must outlive the launcher. The app's context_ and launcher_ probably satisfy this, but the member order still needs a look. The join-or-detach logic in the destructor stays as it is and now acts on the context's thread. Only the user-interface thread may touch that member. In the tests, workerThread should be joinable while the worker runs, and after it ends its id should equal the id the body saw. The throwing-body test only needs the new parameter.